The declarations of the UTF-8/UTF-16 conversion helpers use parameter names that probably no longer match their definitions. This trips consistency checks in the ongoing cleanup and misleads readers. The header should read consistently, with no change in behaviour or signatures.

The header declares `utf8ToUtf16(std::string_view utf8)`, `utf16ToUtf8(std::u16string_view utf16)` and `utf16ToUtf8Exact(std::u16string_view utf16, std::string* utf8)`. I expect the definitions name the input `in`, so the declarations disagree with them. A linter that checks declaration and definition parameter names would flag that. The mismatch is also awkward in `utf16ToUtf8Exact`, where the input would be named `utf16` while the output is `utf8`. I'll still confirm the definition names before settling on `in`. Renaming the declarations rather than the definitions keeps the source file untouched. The output parameter stays `utf8`, so the comment's reference to `*utf8` remains correct.

This is purely cosmetic. Types, return values and the contract of `utf16ToUtf8Exact`, which returns false with `*utf8` left empty on an unpaired surrogate, don't change, so no callers need updating. It fits the wider tidy-up, in which the C API test moves from a hand-made `mkdtemp` directory plus `rm -rf` to a scoped temp directory and gets reformatted. No new test is needed. The existing tests and a clean lint pass should confirm nothing shifted.